Backup packing and restoring handle links and odd entries poorly. When a data folder holds a symbolic link, packing follows it and archives whatever it points to, even files outside the folder. A loop or a pipe can make packing misbehave, and the user is never told what was left out. On restore, the reader takes any path that resolves inside the destination. It accepts duplicate names and names that clash with each other, and it writes over files one at a time. Packing should store only the folder's own regular files and report everything it skips. Restore should accept only names that belong to the expected folder and should refuse to place files where links or wrong file types are in the way.

Right now `collect` makes two directory listings. The first uses `QDir::Files` and the second uses `QDir::Dirs`, and both accept symbolic links as if they were the target. A link to a file outside the folder is packed with that file's contents. A link to a folder is recursed into, so a loop recurses without end. Pipes and other special entries are never listed, because `QDir::System` is not asked for, so they disappear without a word. Later, `packFolder` opens each path with a plain `QFile::open`, which follows a link that may have been swapped in after the listing.

I want a single listing with `AllEntries | Hidden | System | NoDotAndDotDot`. Each entry then falls into one of three groups. A link, or anything that is neither a file nor a folder, goes into a new `skipped` list. A regular file goes into `paths`. A folder whose name does not start with a dot is recursed into. For opening, I go to the POSIX level with `O_NOFOLLOW | O_CLOEXEC` and `fstat` for `S_ISREG`, then hand the descriptor to `QFile` with `AutoCloseHandle`. If the entry turned into a link or a non-file after the listing, the open fails and the run ends with `CannotRead`. Filtering with `QFileInfo` alone would leave that window open. `packFolder` returns the skipped paths relative to the parent, so the caller can tell the user. That needs a third field in `ArchiveResult`, and `failure` sets the fields one by one.

On the reading side, `staysInside` canonicalises the deepest existing folder against `destination_` for every name. It runs again during `extract`, and the answer depends on what is on disk at that moment. The restore in backup now stages files through a staged replacement, so the reader no longer owns a destination. Instead it takes the expected top folder name, such as "data" or "data1". The name check becomes purely textual. A name needs at least two parts, its first part must be that folder, its last part must not be ".staged", and no middle part may start with a dot. That mirrors what `collect` produces, because dot-folders are never packed while dot files are. After reading the names, I reject any duplicate, and any name whose prefix up to a slash is itself an entry, because a file and a folder at the same path cannot both exist.

Checking the disk becomes a separate `checkPlacement(destination)` that the caller runs before extracting. For every name it walks each component. An intermediate component that is a link, or exists but is not a folder, counts as `Misplaced`. The last component counts as `Misplaced` when it is a real folder. `extract(destination)` can then write with a plain `QFile` opened `WriteOnly | Truncate`, then flush and close. Staging and committing all files together belong to the caller, so `ReplacementFile` is no longer needed here. The backup code has to construct the reader with the folder name and call both steps. Its other callers probably need the same update.

Some edge cases deserve care. A folder that does not exist still gives an empty archive. The "data" name with no second part must be refused. A hidden file like "data/.hidden" must still round-trip. On the packing side, a dangling link, a link loop and a FIFO should each be skipped and named without hanging.

For tests, I will move the hand-made archive builder into a shared support header, so the reader tests and new backup tests can forge archives. The tests should pin down several things. Links to files and folders outside, loops, dangling links and pipes are reported and not packed. Names with the wrong top folder, a dotted middle part, ".staged", duplicates or file/folder clashes give `UnsafeName`. `checkPlacement` flags a link or file in the way, and a folder where a file should go. The existing round-trip still passes through the new two-step calls.